A cache folder found through an environment variable, a tool's answer or a home default is accepted or refused by its real path, yet the path handed back is the one as written. It should be the real folder checked, so that two spellings of one folder count once.

Today `can_be_own_cache` only says yes or no. `variable_step` and `tool_step` keep the path exactly as it came, and `all_existing` compares candidates as given with `paths_equal`. The check and the result can therefore disagree. Two candidates that lead to the same folder, say through a symlink, both survive de-duplication, and callers get a spelling other than the folder that was judged. I'm replacing the predicate with `own_cache_folder`, which returns the folder by its real path, or nothing when the folder is refused. Keeping a bool and resolving the path a second time at each caller would repeat the work and could drift from the check, so the check itself hands back its answer.

Each step then simply returns that optional. `all_existing` compares and stores the resolved folder rather than the candidate. The header comments need to say "by its real path". In this test file the calls become `own_cache_folder`, and `EXPECT_TRUE`/`EXPECT_FALSE` on the optional still pins down both outcomes. Another user's home and root's folders stay refused, and a folder inside the user's own home is still taken. A further test could show that a symlinked duplicate collapses to a single entry.